On Windows, the thumbnail tool refuses to overwrite an output file that is marked read-only and reports "it is read-only". On Linux and other POSIX systems, a read-only output (for example mode 0444) is quietly replaced instead. This applies both when the file is named directly and when it is reached through a symlink. The same command should behave the same on every platform. A read-only output should be refused with the same reason, leave the old contents untouched, and leave no temporary file behind. This should hold even when running as root.

Today the Windows output check rejects a file whose FILE_ATTRIBUTE_READONLY bit is set. Its comment says MoveFileExW will not replace such a file on Windows, while Wine will. The POSIX writer has no matching rule. It probably writes a temporary file and renames it over the target, and a rename ignores the target's own permission bits. So a 0444 file is simply replaced. To make the two sides agree, I want the decision in one shared place, ReadOnlyOutputProblem in common/output_rule.h. Windows passes it the attribute bit. The POSIX writer's existing output checks, which I still need to look at, should pass the equivalent taken from the file's mode.

On POSIX I base the test on the stat mode bits, not on access(W_OK). Root passes an access check on any file, so that would let root replace a read-only file that Windows would refuse. The rule is meant to be "marked read-only", not "this process can't write it". The check has to look at the target after following symlinks. That way a link to a read-only file is refused too, and a dangling link still creates its target as before. The refusal must come before any temporary file is created, or else be cleaned up, and the input must stay untouched.

In the WriteOutputFile test I add a 0444 "read-only.bmp" holding "old" and a symlink "read-only-link.bmp" pointing to it. Both should be expected to fail with "it is read-only". After the loop, the file must still read "old". The folder listing must gain both new names and nothing else, which confirms no temporary file is left over. The comment on these cases should say the refusal holds even for root, since test environments often run as root.